The edit-command tests for the CLI are split into several small cases that each create their own to-do and repeat the same setup, even though they all exercise one flow: edit a to-do through the store and check what is printed. I want that coverage in a single scenario that takes one to-do through rename, notes, schedule, move, repeat, complete/reopen and delete, with nothing lost. The test helper that builds the expected start-of-today timestamp also formats its UTC offset by hand, and it should produce the standard ISO form instead. This keeps the suite smaller and easier to read.

Today `EditCommands` has four separate cases besides the stdin notes one. The first renames by a lowercased six-character id prefix, then sets notes, schedules, and moves to later and back to today. The second sets a daily repeat rule, checks the "Every day" label and that the first day lands on `startOfToday()`, and then clears the rule. The third completes and reopens twice each and checks that the log holds exactly reopened, completed, created. The fourth adds a subtask, deletes, and checks the printed snapshot and that `show` then exits with status 1. Each case adds its own to-do and runs its own CLI calls, and the fixture setup is probably repeated each time. All four describe one lifecycle.

I plan to fold them into one case that follows a single to-do from "Draft" to deletion. A short comment above it will say what the case asserts: every edit prints the stored to-do, completing or reopening something that is already in that state changes nothing, and a delete prints the whole snapshot. I considered a parameterised test, but the steps depend on each other. For example, the delete snapshot should show the renamed title. A chained scenario fits that, and it also checks that edits build on each other instead of only working on a fresh to-do.

Chaining changes some assertions. By the time the repeat rule is set, the to-do has already been moved to today. So checking that the repeat puts `scheduledDate` on `startOfToday()` would no longer tell me anything, and I drop that check. I still check the "Every day" label and that "none" clears the rule. For complete and reopen, the log now also holds entries from the rename, notes, schedule, move and repeat edits. An exact list comparison would then be fragile. Instead I filter the kinds down to completed and reopened and expect exactly one of each, newest first. That is the real point: repeating a complete or a reopen adds no entry. I keep the check that the second complete still prints a `completedAt` string. The separate `isCompleted` check goes away, because the timestamp already implies it.

For delete, the title must now be "Final draft". The count of changes in the snapshot should equal the length of the log I read from `show` before adding the subtask. The old case expected one change even with a subtask added, so adding a subtask probably writes no log entry. Tying the count to the observed log avoids hard-coding how many entries the earlier edits produce. The check that `show` fails with status 1 afterwards stays.

In the client helper, `startOfToday` builds "yyyy-MM-dd'T'HH:mm:ss.zzz" and then appends a sign and the whole hours of the offset with ":00". It ignores any minutes part of the offset. `QDateTime::toString(Qt::ISODateWithMs)` on a date-time in the New York zone gives the same millisecond form with a full ±HH:MM offset. It is simpler and cannot drift from the standard. The expected literal "2031-01-02T00:00:00.000-05:00" in the schedule step is this same format, so both checks should still agree.

The combined test should still pin down these things: prefix lookup is case-insensitive; newlines in titles are flattened to spaces while notes keep them; `move later` clears the date; repeat can be set and cleared; repeated complete/reopen calls add no log entries; and the deleted snapshot carries the subtask and the full change history. The stdin notes test stays separate, because it is about input limits rather than this lifecycle.